When KELTO_CAN_BUS is unset, the page always reports "embedded simulated bus". On a robot controller, though, an unset variable now selects the controller's own CAN bus. The page should describe the bus the tools actually use, so people aren't misled about what they are talking to.

Today busText returns the variable's value when it is set. When it is unset, it always returns a fixed sentence about the embedded simulated bus. That was correct while unset meant simulated everywhere. Now bus selection looks for the controller's library, and an unset variable can pick the controller bus instead, so the hard-coded sentence can be wrong. I don't want to repeat that lookup here. I'll ask busSelectionFromEnv for the selection and describeBus for the wording, so the page and the tools can't disagree. The set case stays as it is: "KELTO_CAN_BUS=" plus the value.

bus_selection.h may not be part of every build. I'll guard the include and the call with KELTO_BUS_SELECTION. Without it, the fallback text should be neutral ("the controller's CAN bus") rather than claim a simulated bus. I should also check that an empty string is treated like unset: the `bus && *bus` test does that. The selection tests already fix describeBus's wording. A page test should still check that an unset variable on a controller shows the library path, which probably needs a way to point the selection at test folders.